Several free functions for the chemical table use a capitalised name, such as ReplaceChemicalTableFromFile, ExportGridToTable and the export/replace menu commands. This clashes with the lower-camel-case style used for other free functions like replaceChemicalTable. They should be renamed consistently, and every caller and test kept building.

Today ReplaceChemicalTableFromFile reads the chemical-table file, replaces COCS on the shared connection through replaceChemicalTable, and lets an open chemical table window show the new rows. It returns a Status for the caller to report. The command wrappers ExportChemicalTableCommand and ReplaceChemicalTableCommand, and the ExportGridToTable helper called from frmCOCs::ExportToTable, are also capitalised. Member functions like frmCOCs::PrintTable keep their existing form. The inconsistency is only in the free functions, so I rename those to lower camel case. I am not adding aliases, because a leftover old name would keep the mixed style alive.

The declaration, the definition and every call site must change together, or the build breaks. That includes the menu command that calls the replace function and the window test. Call sites of the other renamed functions, and of the export helper's declaration, probably live elsewhere and still need a look. Behaviour does not change. The existing test should still show that a truncated file is refused with the checksum unchanged, and that a good file replaces the rows and drops the pending edit. I only update its calls.